The fault-during-use test now targets the wrong connection for hint operations. Hints, like totals runs, write the work file through the journal's connection, where the file is attached as "work". The test should inject its fault through that same connection and schema for both operations.

In TestFaults::faultDuringUse the target connection is currently chosen per operation. Op::Hint uses programWork and everything else uses programMain. The "work." schema prefix is applied only for Op::Totals. This assumes hints write the work file through a separate connection. The application probably now routes hint writes through the journal's connection, with the work file attached as "work". If so, a fault injected through programWork never reaches the connection that actually writes the hint data, and the test no longer exercises the path it claims to.

The fix is to always use programMain as the target and to base the schema on workFile, which is already true for both Hint and Totals. The main-file operations keep an empty schema and programMain, so their behaviour stays the same. The comment needs updating to match. It is worth checking whether programWork is still used elsewhere in the test. The test should confirm that a hint fault corrupts or blocks the attached work schema and that the on-screen state survives it.